The client accepts a ServerHello that negotiates TLS 1.2 but selects a TLS 1.3 cipher suite (for example 0x1301) when the client offered both versions and listed that suite. It should instead reject the handshake with the invalid-cipher-algorithm error. Accepting a 1.3-only suite under 1.2 leaves the connection in an inconsistent state. Tests should cover this case.

The bad-server-messages table already has a "suite not offered" row: a server picks 0x0035, which the client never listed, and the client fails with seVerifyEncAlgFailed. That check only asks whether the suite was offered. When the client supports k12 | k13 and offers caAES_128_GCM_SHA256 next to caRSA_AES_128_CBC_SHA, a server that answers with a TLS 1.2 ServerHello carrying 0x1301 gets through, because 0x1301 was offered. I want the client's ServerHello handling to also check that the selected suite fits the negotiated version, and to fail with seInvalidCipherAlgorithm and not with the not-offered error. Those are two different faults, and a test should be able to tell them apart. The check itself probably goes in the client handshake code where the suite is resolved, and I still need to look at that code.

For the test I'm adding a row next to "suite not offered" using Tls12Hello(0x1301), the same 2047 value and the new error code. While in this table I'm also tightening the session-ticket row. It currently reads four records blindly. Instead it should record each ReadRecord(2000).type and expect 22, 20, 22, 23: the ClientKeyExchange, ChangeCipherSpec, Finished, and the empty record that follows a CBC Finished. That pins the client's record sequence, so a shift in framing shows up as a clear mismatch rather than a confusing later failure.